When the service fails at startup, it does not always say why. A hosts file that cannot be written is silently skipped. A folder that cannot be created, or a failure while building the server or seeding the demo, kills the process without a readable message. Every startup failure should print its cause on stderr and exit with status 1, so scripts and users can see what went wrong.

Right now only `server.Start()` sits inside the try/catch in `main`. The `Server` is constructed before the try, so anything its constructor throws escapes `main`, and the process ends in terminate with no clean message. That is probably where a taken port shows up, though I need to check where the bind actually happens. `SeedDemo`, `WriteHostsFile` and the URL printing all run after the catch. Also, `WriteHostsFile` and `WriteCaFile` write through an unchecked temporary ofstream, so a write failure is silently ignored. The only error they can raise is the `std::filesystem::filesystem_error` from `create_directories`, and that is uncaught. To fix this, the file writers need to report failure themselves: a shared helper that throws a `std::runtime_error` naming the file and its cause. `main` then needs to catch everything in one place.

I considered wrapping each call in its own try, but that repeats the same handler several times. Instead I will move construction and the whole startup path, including `sigwait` and `Stop`, into the one try block. The server's lifetime then ends inside that scope, which is fine because nothing after the catch uses it. The signal mask is still set before construction, so threads keep inheriting it. Tests should check three things: an unwritable or uncreatable `hostsOut` path exits 1 with the file named on stderr, a port collision exits 1 rather than aborting, and a normal run still prints the listening lines.